The in-app updater replaces only the main penwick program. The package also ships a command-line companion, penwick-cli, next to it, and that companion is never touched. After an update the two programs are at different versions. An install should take both programs from the downloaded package and replace them as a pair. If either one can't be taken from the package, neither should change. The check for whether the system package manager owns the app should also ask the package manager directly instead of reading its file list.

Right now `Updater::install` unpacks only `settings_.package_entry` from the package fd into the executable's folder and hands the result to `replace_executable`. Nothing handles the companion, so the CLI drifts behind the app. I'll unpack the app first, then unpack `package_entry + "-cli"` from the same fd into the same folder. If the companion fails, I unlink the already-unpacked app file so no stray file is left, and return the companion's error. Only when both exist do I call a new `replace_programs`, which swaps the app and its companion together. Two separate `replace_executable` calls would risk a half-applied update if the second swap failed. For the same reason the startup cleanup in UpdateService becomes `settle_interrupted_update`, which has to cope with a pair swap interrupted midway, not just remove partial files. That helper and `companion_path` still need writing and a careful look at the ordering of the swap.

The ownership check moves from `package_file_list` (a dpkg .list path) to `package_query_program`, defaulting to `dpkg-query`. Both `download` and `install` pass that to `check_executable_replaceable`. Tests point it at a nonexistent program so the app counts as not owned by a package manager. Tests should pin down several cases. A package with both entries replaces both files. A package missing `penwick-cli` fails and leaves both old programs and no leftovers in the folder. The fixture now seeds both old programs and builds two-entry packages by default.